The main window crowds the move chart into one of three fixed columns, alongside the file panel and a block of developer-only buttons. On a 1280×720 laptop screen the chart is small and the operator cannot give it more room. Rework the window so the chart takes most of the space and the operator can resize the panels, with those sizes kept between runs. Developer tools should be out of the way. Setup and Help should be real menus. File should offer Save, Save As and the usual shortcuts. Controls should carry tooltips, and the rig's state should be visible at a glance.

Today the central widget is a QHBoxLayout holding three QVBoxLayouts with stretch factors 5, 4 and 6. The left column holds the axes and the keyframe table. The middle holds motion, single frame and shaping. The right holds the file group, then the graph, then a "Developer tools" group. The chart therefore gets only part of the widest column, and it shares that height with two other groups. Nothing the operator does can change the proportions, and the developer buttons take space on every run. The motion group is a four-wide grid of seven rows plus the scroll bar, so it is tall. The graph group spends a full row on its buttons before the axis toggles even start.

Retuning the stretch factors would not fix this, because the real problem is that everything is always visible at once. I want the side panels that are used one at a time to share space. So I put keyframes, single frame, shaping and the move file into a QTabWidget under the axes group, in a vertical splitter. The chart sits above the motion group in a second vertical splitter, and a horizontal splitter joins the two. Each splitter gets an object name, and none lets its children collapse. The starting sizes give the side its minimum width and the motion group its natural height, and the chart takes the rest. The sizes then go to the helper from splitter_sizes.h so they survive a restart; exactly how it stores them still needs a look. I rebuild the motion grid as five rows of six from a table. The not-at-start warning spans two columns, and the scroll bar spans all six. I fold the graph buttons and axis toggles into one row and move the Bézier samples button out of the graph group.

The developer controls go into a QDialog named developerWindow, opened from a new Tools menu. Building them into a separate window rather than hiding a group means they cannot leak into the operator's layout or its size calculations. The dialog also gets the setup window's show-values button, made through setup_'s binder. That is why I delete developer_ before setup_ in the destructor: the dialog holds a widget bound by setup's binder. The dialog has to exist before build_menus, because the Tools action connects to it.

Setup and Help become menus with one item each, built through a reworked add_entry that takes the menu and the item text. Bare actions on the menu bar behave inconsistently across platforms. Open gets the standard shortcut. Save writes the move back to its file, and Save As asks for a name through ask_move_name. That is an input dialog by default but can be replaced, so tests never block.

One edge case matters here. Load Move and Save Move open the file panel, which now sits in a tab that may be hidden. In sync I bring the file tab forward only when the file list goes from closed to visible, tracked in file_panel_open_. Otherwise every sync would snap the tabs back while the operator is using another one. The header gains the new members, and a transport bar with a rig-state label that sync refreshes when it exists. fit_to_screen needs to count top tool bars in the height it reserves. The rig-state and Save As strings go into the message file.

Tests should pin down several things. The developer window holds Command2, Command4, Command13, Command18, Label26 and Command29, and the main window does not. The setup and help menus are not empty. At 1280×720 the minimum size is no more than 1200 by 680. At 1280×800 the chart gets at least 55% of the width and half the height. Nothing is clipped or overlapping on any tab, at any of the checked sizes. A further test covers the shortcuts: each key works from the window, but a text box keeps the keys it types with.